When the site is built, XmlCSSImage writes its web image and its bitmap slices without checking whether the writes worked. If the disk is full, the folder cannot be written, or the copy fails, the build carries on as if nothing went wrong. The published site then has missing or broken CSS images, and the user is never told. A copy or image save that fails should fail the build step and give the system's reason. An image that has no stored picture file should still be skipped quietly, with no error.

Today createWebImage removes the destination in the site bitmaps folder and then calls QFile::copy from storedPicturePath(), ignoring the result. createBitmapSlicesBottom saves each jpg slice with saveImageFilenameCompression and drops its return value. createWinIEBitmapSizeTypeXY does the same for its single bitmap. A failed write is invisible. Worse, since the destination is removed first, a failed copy leaves nothing in place of the old file.

The photo-publishing code is taking the same approach. saveImageFilenameCompression now reports success and fills a reason string, lq::copyFile does a checked copy with a reason, and lq::raiseWriteFailure turns that reason into an exception that fails the build step. I use those here too, so CSS images behave like photos, rather than logging and continuing, which would leave the site broken without the user knowing. The calls sit inside the existing exception-framed lambdas, so raising there should surface as a build failure. How ExceptionFrame reports it still needs a look. I include platform/FileHelpers.h for the helpers.

One edge case matters. An image with no stored file used to produce a silent no-op copy, and that must not become an error, so I check QFileInfo::exists(source) before copying. A missing source only removes the destination and raises nothing. Tests should pin down three things: an unwritable bitmaps folder makes the step fail for both the copy and the slice saves, the reason names the path and the system error, and a missing stored picture passes with no output file.